The start-up warm-up thread asks FLTK for a single option only to force FLTK to read (and rewrite) its option files early. That covers only what one query happens to load. FLTK's options should be fully read during warm-up, before a focused button or anything else asks for one.

Today warm_up() does two things on its background thread. It calls FcInit and runs a first fontconfig match, so the later Xft match for the first label is cheap. Then it calls Fl::option(Fl::OPTION_VISIBLE_FOCUS) and discards the result. The point of that call is a side effect: FLTK reads and rewrites its option files the first time any option is requested and keeps the answer. This works, but it is indirect. It depends on FLTK caching everything on that first call, and the intent lives only in a comment.

I want an explicit load_options() declared in fltk_options.h, which warm_up() calls instead. The include of FL/Fl.H then goes away, because this file no longer touches Fl directly. The helper's implementation still has to be written and linked, and it must be safe to call from this thread. I should also check whether other code asks FLTK for options and should go through the same path. A test should show that options are loaded after warm-up, that a later query such as visible focus gives the same value as before, and that calling load_options twice is harmless.